Engine switch syncing in TXMMR is tied to the concrete TXMMBtn widget. It finds buttons by that class, reads their engine switch and pressed state through TXMMBtn members, and asks TXMMBtn which button is mid-click. Any other control that drives an engine switch is ignored. The radio side should work with any such button. TXMMBtn and its engine-word behaviour must stay exactly as it is today.

Today TXMMR::engineWord asks TXMMBtn::clicking() which button's OnLButtonClick is being delivered. When the word is a SwitchRelease, it maps that button's EngineSwitch() to a bit and turns the word into "bit off". syncEngine walks window->findChildren<TXMMBtn *>() and pushes each mapped bit's state from isPressed(), with AFC inverted. I want TXMMR to depend only on a small interface in EngineSwitchButton.h. It gives engineSwitch(), pressedIn() and a static clicking(). TXMMBtn implements it and routes its click through deliverClick, which probably keeps the nested-click save and restore that TXMMBtn did by hand with clicking_. That nesting needs a look when I write the interface.

The interface is not a QObject, so findChildren cannot be typed with it. Instead I enumerate every QObject child, dynamic_cast each to the interface, and treat a failed cast like an unmapped switch, that is, std::nullopt. A template or qobject_cast won't do without making the interface a QObject, which TXMMBtn already inherits through QWidget.

Other callers of isPressed() change too, such as the shownWord helper, which now uses pressedIn(). Tests should pin down three things. A release during a click still maps to the clicked button's bit. A release outside a click passes through unchanged. syncEngine still inverts AFC, skips buttons without a mapped switch, and ignores non-button children.